In the semi-finished waste form (YarimamulzayiFrm), today's operations grid shows "tamam" and "durum" state columns. A use is finished as soon as it is written, so these columns mean nothing there. The name column is cramped, and the stock/to-do splitter starts at an awkward split. The grid should show only what matters, and the window should open at a sensible size.

Right now the todo grid in YarimamulzayiFrm shows every column that setUpToDoGrid gives it. The only changes made here are the gdepartment and cdepartment captions. For waste, consumption or personnel use there is no pending state, so "tamam" and "durum" are noise. I hide both with setColumnVisible and widen "ADI" to 140 so names stay readable. I could drop the columns from the query instead, but the grid setup is probably shared with other forms. Hiding them here keeps the change local to this window.

The splitter is set with stretch factors of 3 and 2. Those factors only govern how extra space is shared out, so the starting split is effectively left to Qt. I replace them with setSizes({640, 480}) to give a predictable opening layout. UretimFrm and PlanlamaFrm move to explicit sizes in the same way. No test seems needed beyond checking that the form still builds and opens. If I add one, it should check that both columns are hidden.